The English heading beside the Clipboard button ("Result output") is clipped by the button, which the layout test currently has to tolerate as a known failure. A shorter heading should fit its space. Separately, the file-filter helpers for workbook and announcement saving take a main-window argument they never use; they should not.

WorkbookFilter builds the save dialog's filter string from the Kinds table, listing each kind and, when winnersToo is set, each kind again for winners alone. Nothing in it needs the MainWindow it receives. saveWorkbookResult still passes window_ only to fill that slot. AnnouncementFilter in the announcing code has the same unused parameter. I will drop the parameter from both and update the callers, and first confirm that no other caller or body reads it. I am keeping them as free functions in their anonymous namespaces rather than turning them into Commands members, since they depend on no state.

Dropping the parameter changes no behaviour. The visible fix is renaming the outputHeading design text to "Results". The layout test can then stop expecting "Result output under Clipboard" for English. It keeps only the known "Cross Lines in 70 of 68" clipping and expects the heading text to be "Results". The translation catalogs probably need the new source string too.